Editing a 4G record from the command line reads the record from memory, merges the requested field assignments into it, and writes every field back. If another program has changed the file since it was loaded, those changes are silently overwritten. The 2G edit command has the same kind of problem, and its success, not-found and write-failure handling is written out by hand, separately from the GUI's, so the two can drift. Edits should write only the fields the engineer asked to change. The CLI and GUI should report outcomes the same way.

Today editCommand collects the assignments as (field index, text) pairs. It then looks up the record by ID with findForward, copies all of its in-memory fields, overlays the changes, and passes the full text vector to saveRecordEdit. That function does its own findForward and calls update with a whole Record. Anything the in-memory copy holds stale ends up in the file. edit2GCommand calls modifyRadio2G and switches over RadioEdit2G itself, building the write-failure message with the reason. The GUI's Settings2GWindow does the same switch but leaves the reason out.

The library is gaining modify(RecordKey, FieldChanges), which changes only the named fields of the record the file holds. So I'll pass the assignments straight through as FieldChanges. saveRecordEdit will take changes instead of full texts, and the ID lookup and field padding drop out of editCommand. For 2G I'll call the shared saveRadioEdit2G with library->get(), so the CLI and GUI report the same messages. I can keep the switch local, but that leaves two copies of the wording, and the GUI already lacks the reason.

A missing ID still reports kIdNotFound. A write failure now carries the store's reason via editWriteFailedText, and the command returns kEndedEarly in both cases. Tests should cover three things. First, an edit leaves unassigned fields as the file holds them, even after an outside write. Second, an unknown ID or cell name is reported as not found and nothing is written. Third, the 2G write-failure text includes the reason.